When neither the time service nor the machine's own files report a time zone, the time and date pane shows the fallback zone. It shows it as if it were real and lets users pick a new zone from there. The selector and the map should only take a pick when some source actually reported the zone.

Right now current_time_zone returns status.timezone when the service has one, otherwise system_timezone from the timezone file or the localtime link, and otherwise kFallbackZone. Callers get back a plain string, so they cannot tell a reported zone from the fallback. read_time_date_state stores that string in state.zone, and zone_changeable looks only at service_failure. The pane therefore offers the fallback as a zone to change from.

I'll split the lookup into read_time_zone, which returns an optional that is empty when no source reports a zone. current_time_zone then becomes that result with value_or(kFallbackZone), so anything else that still calls it behaves as before. An empty string from the service still counts as reported, just as it does now. read_time_date_state will set zone_known from the optional and keep the fallback for display, and zone_changeable will also require zone_known. The test should check two things. With no zone anywhere, the selector and map are disabled. Once the device reports a zone, both become enabled.